Copying a range of attribute items from one set to another, or within one set, can only be done one item at a time today, through the single-item copy. For large runs this walks every column once per item and re-checks every column's presence each time, which is slow. We want a way to copy `count` consecutive items in one call. It should give exactly the same result as calling the single-item copy for each item in turn, including the modes and the rule that multiplier falls back to 1.0. The same is wanted for part-info rows.

Right now doc_attr_copy_item handles one item. For each column it calls copy_column, which returns if the source column is missing, makes the target column if allowed and needed, and memmoves one element. The mode decides what else gets copied: mode 0 also takes ids and group_keys, and any mode except 1 takes position_number. The multiplier is always written where the target has the column, using the source's value or else 1.0. A caller copying many items repeats all of this once per item. That cost is the need here, not a wrong result.

I plan to add a run version of copy_column, called copy_run, which does one memmove of `count` elements. Then doc_attr_copy_items can go column by column over the whole run. I'd rather do this than loop the single-item function, because the presence check, the growth and the move then happen once per column instead of once per item. The part-info side gets the same treatment in doc_info_copy_rows.

One subtlety is growth. copy_column works on one index, but a column made by copy_run has to hold the last target index. So it grows to grow_to if that is greater than last, else to last + 1. The multiplier fallback has to match the per-item rule: if the source has no multiplier and the target has one, or can create one, I fill ti through last with 1.0. memmove keeps overlapping runs within one set correct, so the header can promise "different sets, or the same run". An arbitrary overlap would not match per-item order, though, so I won't promise that. The checks ti < 1, si < 1 and count < 1 should return before any work.

Tests should compare the batch call against a loop of doc_attr_copy_item across modes 0, 1 and 2. They should include a source missing multiplier, no_create with absent target columns, and growth when grow_to is smaller than last + 1.